The rules for where the adapter library's configuration comes from are tested in the wrong place. TELKOR_CONFIG_FILE comes first, TELKOR_CONFIG is read after it, and the per-user file counts only when neither is set. Today this is checked only by calling the loader directly, in the simulated-chip test. The library configuration test, which checks what the library actually does and reports on standard error, leaves out a missing file and a per-user file that is found. I want that test to cover every source, and the order they are read in, as the library behaves.

Right now `files()` in the library configuration test is data-driven over a variable name and a file kind. Its expected adapter count is 3 when the file was read and the default otherwise. For a "file N" kind it writes "adapters=3" and pads it with a comment up to N bytes. For any kind not starting with '/', the path is always the per-user `telkor/telkor.conf` under a temporary XDG_CONFIG_HOME, even when TELKOR_CONFIG_FILE is set. TELKOR_CONFIG is always unset. The expected standard error is empty exactly when the count is 3; otherwise it is the "cannot be read; ignored" line. A comment points the missing-file and found-per-user cases to the chip-models test, whose `configurationSources` calls `loadConfig` and formats its fields.

That split is the problem. The precedence is only checked below the library's surface, and never together with what the library prints. I'll fold those cases into `files()` as new rows, drop `configurationSources` from the chip-models test, and update both header comments. This is better than extending the old test, because `files()` already drives the library and captures its standard error. The old test reads backend and `spidevBus` as well, and the new rows check only `adapterScan`. It probably needs a look whether those items are covered elsewhere.

To test precedence, I first need the file named by TELKOR_CONFIG_FILE to differ from the per-user file. So when a variable is set, the path becomes `given.conf` in the temporary directory, and the per-user file is also written with "adapters=5". If it were ever read wrongly, the count would show it. The write-and-pad code becomes a small `put` helper taking a path, a text and a size. A plain "file" kind then gets size zero and no padding, since `mid(5)` of "file" yields nothing. The directory kind has to create its directory at `path`, not at the per-user location.

A new `items` column, empty by default, sets TELKOR_CONFIG or leaves it unset. The new rows are as follows. "missing" names a file that is never created. "adapters=4" on top of a file with 3 shows the variable is read after the file. "timing=off" with that file keeps 3, so the variable does not undo the file's items. A plain per-user file gives 3. A per-user file with TELKOR_CONFIG set gives the default 1, because that file is then skipped.

The expected message needs rethinking. Once a count can be 4, "empty when 3" is wrong. Also, a skipped per-user file yields 1 with no problem. So the output should be silent when the count is not 1, or when TELKOR_CONFIG is set. Otherwise it should be the line naming either the variable or "configuration file". The per-user directory and FIFO rows, with no items, still expect the line. The missing file expects it under the TELKOR_CONFIG_FILE name.

The test should pin down that a set TELKOR_CONFIG_FILE hides a per-user file even when its own file cannot be read, and that TELKOR_CONFIG alone also hides the per-user file without complaint. It should also pin down that items from TELKOR_CONFIG override and add to those from the file. The environment must still be restored afterwards, including the saved TELKOR_CONFIG.